The show-clicks stacking test in the app delegate tests is looser and more roundabout than it needs to be. It checks only a prefix and suffix of the on-screen order and passes an empty callback to holdCommand. It should state the exact expected stacking plainly.

Right now the test saves sim.onScreen() after enabling show-clicks and checks only that it starts with "spotlight" and ends with "spotlight veil". It then calls holdCommand with an empty lambda, presses a button, and expects "pulse ring " followed by the saved string. The prefix and suffix check lets anything sit between the two ends. The final expectation then depends on that unchecked capture, so the test never says what the screen really holds. The empty lambda is just noise.

I'll drop the captured string and the prefix and suffix check. After the click I'll assert the literal "pulse ring spotlight veil". That single line pins the whole order: pulse and ring above the spotlight, and the spotlight above the veil. This matches the comment above it. I'll call holdCommand() with no argument. That probably needs a no-argument form or a default in the sim helper, which still needs a look. The neighbouring spotlight tests are being trimmed in the same spirit.